The line simulator delivers characters to the pseudo-terminal one at a time, at the baud-rate pace. A real receive FIFO or USB serial adapter hands data on in groups. I want to be able to simulate that grouped delivery, so the application's reception can be tested under realistic arrival patterns. One-at-a-time delivery should stay the default.

Today PseudoTerminal::send paces the bytes at ten bits per character. It writes whatever is due, then sleeps until the next single character is due, but no sooner than a millisecond from now. So the far end always sees a bare line with no buffering in between. To model a FIFO or USB adapter, I add a chunk parameter that defaults to 1. The wake-up then targets the end of the next group: the lesser of written + chunk and bytes.size(). A partial final group therefore still goes out once its last character has crossed the line. I keep m_lineFreeAt at start + byteTime * bytes.size(), because the line time does not depend on how the characters are grouped. The existing one-millisecond floor stays in place.

The simulator's main needs a --chunk option that rejects values below 1 and passes the value to send. The header comment has to explain the grouping. Tests should pin down three things: chunk 1 behaves exactly as before, a group is never delivered before its last character is due, and the dropped-count return is unchanged.